The art generator draws the window pictures and the program icon into one folder, but the icon comes out only once: 32 by 32 and reduced to 256 colours. That is the right form for the tray, but an installed Kivo also needs icons for menus and file managers, and these pick from a range of standard sizes in full colour. Today there is nothing for them to pick, so the desktop either shows no icon or scales the small one up. The generator should also produce the icon at the usual desktop sizes, in full colour, in a separate folder.

Right now main takes exactly one argument, the output folder, and creates it with mkpath. It saves the frame slices and the buttons into that folder, then saves toIndexed256(emblem(32)) as "kivo". Because emblem takes a size, it can already draw the icon at any size. The only thing missing is a second destination and a loop over the sizes. I will keep the 256-colour 32-pixel "kivo" exactly as it is, because the tray and the desktop show that one.

I want the extra icons in their own folder, given as a second argument, and not mixed in with the committed window pictures. The desktop icon sets are probably laid out by size, and the install step can copy them from a folder that holds only icons. So the usage becomes "kivo_artgen OUTPUT_DIR ICON_DIR", and argc has to be 3. Both folders are created up front, and if either mkpath fails the program returns 1. I save the sizes 16, 22, 24, 32, 48, 64, 128 and 256 in full colour, without the indexing step. Each file is named kivo-N through the existing save helper, which wants a const char*, so I build the name with QStringLiteral and arg and convert it with toLatin1. Every save is chained into ok, so one failure makes the exit status nonzero.

The "art" target has to pass the new second folder, and the install rules will probably need to place each kivo-N file under its size. Those still need a look. A check should run the generator with two folders and confirm that every kivo-N file exists with matching dimensions. It should also confirm that "kivo" is unchanged and that calling the program with one argument gives the usage message and exit code 2.